The flash command checks that the given firmware path exists with its own ad-hoc filesystem status probe. Other file handling in the tools now goes through a shared platform layer for file access and OS error text. The flash command's existence check should follow those same shared rules, so that all commands agree on when a path counts as reachable.

Today run_flash_command calls fs::status on args.file with an error_code and returns "Path does not exist: …" if ec is set. The tools' text-file helpers are moving onto a platform files layer: read_text_file uses platform::read_file, and error messages use platform::os_error_text. This one check is the odd one out. Since the header platform/files.h is already being pulled in, I'll replace the inline probe with a call into that layer, platform::path_metadata_readable, and keep the message and the early return exactly as they are. Inlining a new fs::exists call would just move the duplication around.

I still need to confirm how the helper treats symlinks and permission-denied paths. fs::status follows links and fails with an error on a dangling one, and the helper should match that so behaviour does not shift. A test should assert that a missing path yields the same "Path does not exist" error before any device config is loaded, and that an existing file passes the check.